The view command can't open a result file whose name starts with "-", because every such word is read as an option. When the user declines the overwrite question during a save, the command writes nothing but still exits 0, so scripts think it succeeded. An empty result file is now kept on open rather than silently deleted, so view should ask before deleting it, as the interactive viewer does. The help text should also document the exit statuses.

readOptions hands every argument to readOption, so a file named "-x.dmp" is taken as an unknown option. I'll treat a bare "--" as the end of options. The word after it is the file, and it must be the last argument. If a file was already named, or "--" is last or followed by more than one word, I return usage(). After the loop, the existing check still applies, so a missing file, or --save without --details, still gives usage. I'm not allowing options after "--", because the view command takes exactly one file and anything more is an error. The help text describes "--" and lists exit statuses 0, 1 and 2.

In writeRange, SaveChanges returns an empty string when the user declines at the question. The code currently prints nothing and returns kSuccess. Nothing was written, so I'll return kFailure, treating it like count's refusal. That means the "declined" case also belongs under status 1 in the usage text.

ResultViewer::open no longer deletes an empty file; it reports FailureCode::EmptyFile and leaves the file alone. The message still says "deleting file !", so the command has to ask afterwards. After reporting the error, I call OfferEmptyFileDeletion with the path. It asks only about dump-named files, and on Yes it deletes the dump along with any of its log and summary that are also empty. The interactive chooser needs the same call so both paths behave alike. Tests should check several things: "-- -name.dmp" opens that file, "--" with a missing or extra word gives usage, and a declined save exits 1. For an empty dump, No should keep it and Yes should remove it, while a non-empty log stays.